In the add-user dialog (添加用户), the password field Text2 is meant to show its stars in red. Its masking already holds: each typed character becomes one "*", and that stays true after the desktop style changes while the dialog is open. What nothing checks is the colour. A regression could leave the stars in the default ink, or lose the red once the style switches, and no test would notice. The password-field test should also confirm that Text2 paints its stars red, both before and after the style change. The other password fields have no colour of their own and stay as they are.

The data-driven test passwordFieldsShowOneStarEachCharacter covers the password fields in pass, passadd and passxg. For each one it types a string with Chinese, a letter, a digit and a space, then compares text() against the typed string and displayText() against one '*' per character. It then switches the application style to another one (Windows or Fusion) and compares again. Both checks read only strings, so the colour of the stars goes untested. In this set of fields, only passadd's Text2 has a colour of its own, red.

I want a third data column holding the expected ink as a QColor. An invalid QColor means the field has no colour to check. A small lambda grabs the line edit, walks the pixels of the image, and reports whether any pixel carries the ink. An exact RGB match is too strict because the anti-aliased edges of the stars blend into the background. So I compare in HSV instead. A pixel counts if its hue is within 15 degrees of the ink's hue, measured around the circle with the min of the difference and 360 minus the difference, and if its saturation is above 160. A grey or white background fails the saturation test, so it cannot produce a false match. Red sits at hue 0, which makes the wrap-around important: a pixel at hue 355 has to count. One weak point is that achromatic pixels report a hue of -1. With red as the ink, such a pixel computes as within 1 degree, but its saturation is near 0, so the saturation threshold still rejects it.

I could instead read the palette's Text role, or the stylesheet. But that only proves a colour is configured, not that the stars are drawn in it. A new style can ignore the palette, and that is the exact case the style switch exercises. Grabbing the widget tests what actually reaches the screen.

I run paintsInk right after the displayText comparison, once before the style change and once after. The rows with no ink return true immediately, so those fields gain no new checks. For passadd, the test now catches red that is never painted, and red that disappears when the style changes. The only extra includes are QColor and QImage. If the passadd field does not keep its red through the style change, the code that sets Text2's colour probably needs a look as well.